The threaded-body tests only check the easy cases, so the fast path and the general path could drift apart unnoticed. The bodies they change while running sit in a single storage block. Failures are only reached through plain names and never through a linked name, a text or operator run as a name. Nothing checks what happens when the dictionary entries a body uses are assigned, shadowed, removed, renamed or reordered, or when dictionaries are pushed and popped. Runaway recursion is only tried in one form. I want all of these covered on both paths, with matching results and no crashes.

Today the test that changes a body while it runs builds the body with `Make(mivCreate::PROC, mivValue(0u))`, so every element sits in one block. The cursor-based change way is an inline lambda in `kChangeWays`. Any threaded-body bug that depends on block boundaries is invisible this way: an insert or removal that straddles two blocks, or a cursor set across them. So I want the body built with blocks of two elements, so it spreads over three. I also want a second cursor variant that first calls `CompactExact` to gather the blocks and then does exactly the same change. To avoid duplicating the switch, I'll pull the inline lambda out into a named function, `ChangeByCursor`. The plain entry uses that function directly, and the gathering entry wraps it. Each still returns false for `kStore`, as before.

The failure-position test lists failing elements three levels down. I'll add three more. The first is a failing procedure reached by a linked name, which I link in `level3`'s body at the failing position before the runs. The second is a text with `EXDICT` action naming nothing. The third is an operator object with `EXDICT` naming nothing. The linked case needs a flag in the failure struct that defaults to false, so the existing rows don't change. Linking changes how the body prints ("cmdl ..."), and so does the ran-before setup, which swaps elements in. That means the expected failed-object text can no longer be built from a fresh `level3()`. Instead I'll record `Short` of the actual `level3` entry into `in.probe` after the run and compare against `out.probe`. The harness needs to carry that probe from the interpreter to the `PathOutcome`, and that still needs a look.

The bigger gap is name resolution. If the threaded form caches what a name resolved to, it must notice every way the answer can change. I'll write a table-driven test where each case is a change to the dictionary state. The cases cover assigning the entry (an integer, a procedure, a text, another name), setting it through the library `mivDictParamOperations` calls, shadowing it directly or by library insert, and inserting an older entry in front, which must not shadow. They also cover removing it directly, by library and all at once, renaming it away or renaming another entry onto it, replacing the name text with an equal string, and reordering entries. On the dictionary stack, the cases push a dictionary with or without the name, replace the top dictionary, push and pop, and empty the stack. Each case states what the second use of "five" leaves and which result code the run ends with.

Every case runs twice. In one run the change happens between runs: I keep a shared copy of `user`, run it, change, then run it again behind a marker 1, so the stack reads "5 5 1" followed by the new values. In the other run the change comes from the hook in the middle of the body, which uses the name twice before and twice after. Removal cases expect `NO_DICT_ITEM` and nothing after "5 5" (or "5 5 1" between runs). Both paths must agree, and `CompareOnBothPaths` already checks that.

Runaway recursion currently only covers `loop` calling itself by name. The recursion might go through other routes that each have their own nesting: a linked name, two mutually calling names, `EXEC` of a fetched body, `IF_THEN`, `DO_LOOPS`, `DO_WITH`, commands 20 and 71, and nested procedure literals. I'll make the death test loop over those forms. Each one runs with and without the debugger, and the child process must exit with the error reported, not crash.

The tests should pin down that both paths give the same stack, code and failed-object trail for every case. Every rename, removal and stack change must be seen on the very next use, including mid-body. Each recursion form must end in an error.